The static-part test helper's `bind` mode does two jobs. It reports how each entry of the API list was bound, and then it also records a small trace through the bound pointers. The second job ties this helper to the public ITT header. It also writes trace output that this mode should not be responsible for. Checking that calls through bound pointers reach the library is a separate concern. `bind` should only print, for each entry, how it was bound, and the helper should no longer depend on the instrumentation API header.

Today `bind` fills an `api_list`, hands a global to the library's init function, and prints each entry's name with its state. After that it looks up seven slots by name through `api_list::slot` and the `bound` template. It casts them to the types of `__itt_domain_create`, `__itt_task_begin`, `__itt_relation_add` and the others, and calls them to create a domain and a string handle and to record a task with metadata and a relation. That is the only reason the file includes `mvt_xml/itt.h`. It is also the only user of `slot` and `bound`.

I want `bind` to be a pure report of binding. Right now its exit and its trace files depend on the whole recording path. That mixes two kinds of failure into one helper. It also means a child that runs `bind` leaves trace files whose contents nobody checks against this mode's purpose. The other test-support header is gaining a `traced_run` helper that runs a child with MVA_DIR pointed at a fresh directory and reads back the trace files. Recording through a real instrumented path probably belongs in tests built on that, not here. So I drop the calls, `bound`, `slot` and the header include. I keep the printing loop and `return 0`, and update the usage comment so `bind` no longer claims to record.

I considered keeping `slot` for possible later use. Nothing else in this file calls it, so I remove it rather than leave dead code. The `refuse` mode doesn't touch these pieces, so it stays as it is.

Whatever test drives `static_part LIB bind` needs a look. If it asserted on trace files written by these calls, such as the "static_part" domain or the "work" handle, those expectations must go. Coverage of recording through bound pointers should then be made explicit elsewhere. The test for `bind` should pin down the printed name/state line for every entry and a zero exit status. It probably should also check that no trace records are produced beyond what init alone writes, which still needs checking.